In the benchmark output, the parameterised stream chunk-read benchmark shows a bare number after its name, so it is unclear whether that number is a size, a count, or something else. The run names should say what each argument means, so results are readable and comparable across runs.

The STREAM_BENCH macro registers read_chunks_bench under the name "stream_read_chunks/<kind>/4MiB" with args 16, 4096 and 65536. Google Benchmark appends each argument as a bare "/16" suffix, so a reader cannot tell that it is the chunk size. The other benchmark files have the same issue: the lzss, memcpy and zlib benchmarks take a size in MiB, and the bitstream benchmarks take a bit count. Those need the same treatment so all benchmark output reads alike.

I'll call ArgName("chunk") on the builder, so the suffix reads "chunk:16". I could put the chunk size into Name() instead, but Name() cannot vary per Arg, and ArgName keeps the arg list as it is. The name need not come before the Arg calls in the chain. The read_u16 benchmark takes no argument, so it stays unchanged. Any scripts that parse or filter benchmark names by the old "/16"-style suffix probably need a look. A quick check is to list the benchmarks and confirm the names now contain "chunk:".